Veilmark's start-up and resident memory need attention, and its activity log is English-only.

On a machine with no GPU at all, Veilmark still pays for asking whether OpenGL is hardware-backed. The start-up measurement starts counting at main, so it leaves out library loading, which the user also waits for. It also cannot report the memory of a login-time start to the tray. Start-up should overlap the renderer question with more of its work.

Log entries written by the app, and by the guardian after Veilmark is gone, should be in the session's language. The prompt's own window should show the icon of the app or folder it asks about.

Today `startRendererProbe` forks a child whenever `QT_QUICK_BACKEND` is unset. The child loads a GL driver and exits 0 for a GPU, 1 for none. `chooseSceneGraphBackend` then waits for it. When the machine has no GPU device node, no driver can give hardware OpenGL, so the fork and the driver load are wasted. I check `/dev/dri` for any entry and `/dev/nvidia0`. If neither exists, I return a distinct sentinel, `NoGpu` (-2), so it is not confused with -1. -1 still means "ask in-process" through `hasHardwareOpenGL`. The `waitpid` loop only runs for `probe > 0`, so the sentinel never reaches it. `chooseSceneGraphBackend` then has to test `NoGpu` before the `probe <= 0` branch and choose software. The environment override still wins, because it is checked first.

The wait itself blocks, and it is currently called right after the single-instance check, so the probe only overlaps a little of start-up. I move the call to just before `ViewContext` and `UiShell` are built. That way the guardian, the platform services and `AppState` all come up while the child works. The constraint is that the backend must be chosen before any Qt Quick window exists. I still need a look at whether anything built in between, such as the prompt or the shield, creates a view eagerly. The prompt's window appears to be made on open, but I should confirm it.

For measurement, `sinceStart` only counts from main. I read the process start time from `/proc/self/stat`. The command name sits in parentheses and may contain spaces, so I split after the last `)`, where field 3 begins, which makes start time index 22 − 3. I divide it by `_SC_CLK_TCK` and compare it against `CLOCK_BOOTTIME`, since both count from boot. The resolution is one clock tick, so the figure is coarse. A failed read or a short field list gives -1 rather than garbage. I print both figures, the one from process start and the one from main. I also factor the three memory lines into `printMemory`.

With `--background` there is no `mainWindowShown`, so the old measurement never quit. Now that flag is computed once and passed in. Background mode waits twice the settle delay, prints tray-only memory and quits. The `--background` test for showing the window reuses the same boolean.

On translations, `Translations::install()` goes right after the `QApplication` is made. The log titles and details go through `QCoreApplication::translate("main", …)`. The SIGKILL note becomes a single `%1` string with `.arg()` rather than a concatenation, so translators see the whole sentence. The guardian is harder, because it runs without a display or any application object. Its callback now receives a `Guardian::End` instead of a ready string. It builds a `QCoreApplication`, installs translations and only then asks `Guardian::cause(end)` for the text. That needs the matching change in the guardian's own code. The lambda captures `argc` and `argv` and is `mutable`, since `QCoreApplication` takes `argc` by reference. The prompt also gets `setSubjects(state.policy(), &installedApps)` once `AppState` exists, so its own window can resolve the subject's icon.

Tests should pin down a few things. Without a GPU node the software backend is chosen and no child is forked. `QT_QUICK_BACKEND` still overrides that. The stat parser handles a command name that contains spaces and parentheses. The background measurement terminates. The guardian's relock record comes out in the installed language.